Today scmp-asm assembles exactly what the source says. One source that holds several variants of a program under IFDEF or IF cannot be built into each variant from the command line. The user has to edit the file or keep a copy for each variant. I want to define names when scmp-asm is run, as C compilers allow: `-D NAME` or `-D NAME=VALUE`, given as often as needed, and seen from the source's first line. A malformed name, or an empty value after `=`, should be refused as a bad option. The usage and help texts should document it.

Right now the front end's Options struct carries the data dir, the source and the output paths, the disassembly range and the dbyte_high_first switch. Of these, only the source and dbyte_high_first reach the assembler, the latter through AssembleOptions. Nothing lets a name exist before the source defines it. A source that writes `IFDEF EMULA` or `IF N > 4` can only take one branch unless it is edited. The assembler side is getting a Predefined list in AssembleOptions, and RunSourceStage accepts it. The front end's part is to collect the `-D` values, validate them and pass them through.

I'll add a vector of strings to Options and register `-D` with CLI11. I'll use `allow_extra_args(false)` so each `-D` takes exactly one value. Otherwise `-D EMULA v.s` would swallow the source file as a second define. CLI11 should also handle the joined form `-DN=1`. A test should cover both spellings.

I'll turn the raw strings into Predefined values in one helper, Predefinitions. It splits at the first `=`. The name must start with a letter or underscore and then contain only letters, digits and underscore. I cast to unsigned char before isalpha and isalnum, which is why cctype is needed. A bare NAME gets an empty value string, and the assembler reads that as 1. `NAME=` with nothing after it is almost certainly a typo, so it is a fault and does not silently mean 1. The fault message escapes the offending text with Escaped, which is probably why core/file_reader.h comes in. I keep the validation inside the helper rather than writing a second check in OptionFault. That way the option check and the real conversion cannot disagree. OptionFault calls the helper and discards the result. AssembleFile calls it again to fill options.predefined, and by then the fault cannot be set. I'm deliberately not checking the VALUE text here. It is an expression, and only the assembler can judge it. `N=UNDEFINED` passes the option check and should then fail as an assembly error.

OptionFault also needs to reject `-D` together with `--dis`. Disassembly has no source, so a define there means nothing and should be reported, not ignored. The usage line gains `[-D NAME[=VALUE]]...` before SOURCE. I rewrap the second usage line so it stays readable. The help text gets an entry saying what the option does, that VALUE defaults to 1, and that the option can be repeated.

There are a few edge cases. Defining the same name twice, or defining a name the source also defines, is a matter for the source stage and its `-D` pseudo-file, so I won't handle it here. Order between several `-D` options follows the command line. Empty `o.defines` must leave behaviour exactly as before, because the helper returns an empty vector and RunSourceStage's default is an empty list.

The test should write one small source with an IFDEF/ELSE branch and an `IF N > 4` block, and check the bytes placed from 001 onward for each case. Both names given should produce 0xE5 then 0x99. `-DN=1` alone should take the ELSE branch. Swapping the order of the two options, with N=2, should still select the variant, giving 0xE2. A bare `-D N` should behave as N=1. `9X` and `N=` should give status 2, the bad-option status. `N=UNDEFINED` should give status 1, as should no defines at all, because N is then undefined where the IF reads it. Removing the listing before each run keeps a stale file from passing a case.